Several rule classes keep their private data members under bare names (unitVersion, applicationVersion, cycle, channel, duration, positionStatus, positionControl), and the unit parameter set does the same with presetNames. Elsewhere in the project, members carry a trailing underscore (subject_, controlParameters_, protocol_). Because of the mismatch, a reader cannot tell a member from a local or a parameter at a glance. In RangeFollowRule this is worse, since follow takes a parameter called duration and the class also has a member named duration. Member naming should be uniform across these classes, with no change in behaviour.

Today VersionCheckRule, SelectorSyncRule and RangeFollowRule hold pointers into the status and control maps under plain names. Their constructors look these up with find(idOf(...)) and their apply methods read or write through them. The base fields they inherit from ParameterDependencies already use the trailing underscore, as subject_ does. So inside one method, subject_ and cycle sit side by side and look like different kinds of thing even though both are members. UnitParameterSet's presetNames array has the same problem next to controlParameters_ and protocol_.

The concrete cost is easiest to see in RangeFollowRule. follow(Parameter& position, unsigned duration) has a parameter that shares its name with the member duration. Inside follow, the definition names the parameter length, so only the declaration shares the member's name. That is legal, but it invites mistakes: an edit that brings the definition in line with the declaration would make the parameter shadow the member without any warning. apply also declares a local called length, which sits beside duration and positionStatus. Renaming the members to duration_, positionStatus_ and positionControl_ rules out that shadowing and leaves the parameter name alone.

I am choosing a pure rename over alternatives such as renaming the follow parameter or adding this-> prefixes. Those would fix one spot and leave the rest of the inconsistency in place. The underscore suffix is what the surrounding code already uses, so following it is the least surprising choice. I leave the id constants (unitVersionId, selectorId and so on) and the local variables such as unitText, choice and unitChannel as they are, because they are not members.

The rename has to cover every use. That means the declarations in the header, the constructor initialiser lists, and every dereference in apply and in the SelectorSyncRule constructor. For presetNames, the uses are the inline presetNameMap accessor, definePresetNameMaps, refresh, and the range loop in attachControlObserver. The fields are private or protected, so outside code probably cannot reach them directly. A subclass of UnitParameterSet could still touch the protected presetNames, though, so I need to search the project for any other reference, including tests, before I consider the job done. The initialiser order must keep matching the declaration order. Keeping the relative order unchanged means no new reorder warning appears.

Behaviour must not change, so no new test is needed for the rename itself. The existing tests for these rules and for preset name maps should pass unchanged. They should confirm three things: the version rule still reports a mismatch, the selector still syncs in both directions, and the position maximum still follows the duration.